When a player who has only reached kitchen level 1 has a kitchen game saved and picks Cocina in the main menu, the saved game cannot be continued. The menu starts a new game straight away, and the new game replaces the saved one. Because the kitchen now keeps its place after every level, this case is common. Picking Cocina should instead open the line with Continuar, Nuevo and Tutorial, with Continuar highlighted, so Enter resumes the saved game.

Today press_enter handles a choice at menu level 1 by setting m->mode and passing the user's race or kitchen maximum level to choose_difficulty. When the kitchen maximum is 1 there is no difficulty to choose. That path probably starts a game at once and never reaches the line that offers Continuar, so the saved game is lost. Since run_kitchen now leaves saving and the high score to the kitchen, saved games at level 1 will turn up often. I will add a special case to press_enter rather than change choose_difficulty, because choose_difficulty is shared with the race and is probably correct for a user with nothing saved. The case applies when mode is 1, kitchen_max_level is at most 1 and has_game_in_progress reports a game. It sets max_level and start_level to 1, moves to level 2 and highlights item 1, which is Continuar. Every other case still goes through choose_difficulty, including the race, a kitchen user above level 1, and a level-1 user with nothing saved.

The tests need a user at kitchen level 1 whose second field holds a saved game. They should check four things: selecting Cocina lands on level 2 with item 1 selected, Enter from there continues the game, moving up to Nuevo starts a new game at level 1, and moving down to Tutorial gives the mode plus 3 as before. The existing fresh and kitchen3 cases must keep passing.